When a song finishes playing, the status line shows a position one past the end of the order list, for example "Position 010/010" for a ten-entry song. The displayed position should stay within the song's real range so the final status looks correct.

Right now `printStatus` prints `playback.order.load()` directly next to `songLength`. Once playback runs past the last order, the order counter points one beyond the order list, so the display reads as an invalid position. The counter itself is probably correct for the playback engine, which may use it to detect the end. So I want to fix this only in the display and leave the engine's state alone.

I'll clamp the printed value with `std::min(order, std::max(songLength - 1, 0))`. The `std::max` keeps the upper bound from going negative when `songLength` is zero. In that case the position shows 0. Row, rows and the time fields print as before, and I'll reflow the `fprintf` arguments. A short comment will explain why the clamp exists. `std::min`/`std::max` need `<algorithm>`, so I should check whether it is already included. A test should check that an order equal to `songLength` prints as `songLength - 1`, that in-range orders are unchanged, and that a zero-length song shows 0.